The program has no command line. Users cannot ask it for help or its version without a display, and cannot say which data folder to use. It should handle these options at startup, answering help and version requests and exiting before any window or file access happens.

Right now main goes straight to constructing VuzoApplication from argc and argv, then installs termination-signal handling, then the single-instance guard, printer and windows. Nothing reads the arguments before that. So --help or --version cannot answer without a display. A data-folder option would also come too late: the guard keys on the working directory, and other code may already read files relative to it. The option handling therefore belongs at the very top of main, before the application object exists.

I'll split the work into parsing, which turns argc/argv into a plain value, and applying, which prints help or version, or enters the data folder. Applying returns an optional exit code. When it holds a value, main returns it at once; otherwise startup carries on. The parser then needs no Qt and can be tested on its own. Tests should check that help and version return an exit code, that no arguments lets startup continue, that a data folder changes the working directory, and how unknown or incomplete options are handled, which probably means an error exit code.